When several terminations are deleted, the progress bar is vague. For a pin row that covers a range of bus bits, the step names only the pin, never the bit being worked on. A differential pair gets a single step with the pair's name, not one per pin. Once something has been deleted, the last line does not say that the data is being committed. The termination progress should name each bit and each pair pin as it is handled, with the bit in parentheses (for example "DQ(3)"). It should end with a "Committing Data" line only when something changed, matching the pull-up/pull-down deletion and paste progress.

In DeleteTerminations, each target row gets one step, shown before the null-pin check. The label comes from a local CString format: it includes the bit only when msb == lsb, so a row spanning several bits shows just the pin name while the inner loop walks every bit. A missing pin still produces a step with an empty name. Each pair row shows one step naming the pair, then iterates its PairTerms silently. At the end, Finish() is called whether or not anything changed. DeletePupds and the pupd paste each build the same "caption name(bit)" text by hand, and paste does it with its own file-local ProgressLabel.

I want one shared helper in the kxpingrid namespace that formats the caption, the name, and "(bit)" unless the bit is -1. A second helper gives "CAPTION Committing Data". In DeleteTerminations I move the Show call into the per-bit loop, so every bit is named. A scalar pin, whose bit is -1 here, gets no parentheses. A null pin is skipped without a step. Each pair term is named by its own GetDiffPairName. The title becomes a constexpr caption so the helpers can take a const char*. The scope ends with FinishWith: an empty string when nothing changed, otherwise the committing label. DeletePupds and the paste switch to the same helpers, and the paste's local copy goes.

Tests should cover several cases. Deleting on a bus pin shows one step per bit, such as DQ(1). A scalar pin such as MCLK shows no bit. A pair shows each pin. The "Committing Data" line appears only after a deletion that actually happened. The existing transcript check for "MCLK 1 of 1" no longer describes the output and has to be replaced.